When a number given on the command line fails to parse, the error does not say which option it came from. "'abc' is not a valid floating point value." could be --period, --k1 or --k2. The message should name the offending option, so users can find and fix the bad value.

Today a parse failure on a floating point option prints only the parser's text, such as "Floating point overflow." or "'x' is not a valid floating point value.". That is ambiguous when several numeric options are given together, as in "--period=-1 --k1 x". The message is built where the value is read, and that code probably knows which option supplied the string. I will append the option name in parentheses, for example " (--k1)" or " (--period)". Keeping the parser's own sentence unchanged leaves the existing wording recognisable, and other callers of the parser are unaffected.

The period tests need updating. "Period must not be negative" gains the suffix too, since it comes from --period. The process-level tests for --k1 and --k2 change as well. A check that stderr ends in ".\n" must also accept ")\n". Errors that do not come from one option's value, such as the overflow from combining --pga, --k1 and --beta-max, stay without a suffix. An empty value like "--k1=" should report "''" with the option named.